Some source files, this list view test among them, do not match the project's formatting rules. Running the formatter rewrites them, so every later edit carries unrelated whitespace and wrapping noise, and a formatting check fails. The affected spots include the step tables, the wrapped expected-notification vector, an aligned key table and an assertion longer than the column limit. I want these files brought into line with the formatter's output exactly, with no change to what any test does. Then reviews show only real changes and the check passes.

This file holds several ListViewTest cases with hand-laid-out parts. In ModifiersToggleAndExtendAndEmptySpaceClears, the click steps sit one per line. In ADoubleClickFollowsTheFirstClickWithItsItem, the continuation lines of the expected CNotice vector start one column right of the first element's opening brace. In KeysMoveTheSelectionWithoutClickNotifications, the key steps are padded in a way that matches neither row. In TextColourFontAndGridLinesShowInThePixels, the EXPECT_TRUE call with its RowHasColour lambda runs past the line limit. None of this is wrong in behaviour. It is simply not what the formatter produces, so any touch to the file turns into a reformat.

The cause is that these parts were written by hand instead of being produced by the formatter. I am not going to guess at the layout. I run the formatter over the file and take its output as it is. That gives four results. The short click steps get packed four to a line, in aligned columns. The vector continuation lines move left one column so they line up under the first element. The key table is padded so its columns line up. The lambda goes onto its own wrapped line under the open parenthesis.

One option is to keep the one-step-per-line table with formatter-off markers, since a vertical table is a little easier to scan. I decide against it. Markers spread, they hide drift, and the packed form stays readable with only seven short entries. The related files need the same treatment, or the check still fails and the churn moves elsewhere. That covers the host interface header with its trailing comments, the button control source and the task list tests. There, trailing comments lose their column alignment, empty bodies become "{ }", long conditions wrap at the operator, and the nested ternary in DrawIndicatorButton gets a chained layout. I should probably run the formatter over the whole tree in one go rather than file by file.

The edge case that matters is meaning. Reflowing a brace initializer must not drop, reorder or merge an entry. In the click table, the sequence 2, 4, 2, 1, 5, -1, -1 with its modifiers and expected sets must stay the same. The four expected notifications must keep their order and values. The key table must still hold its eight steps. The lambda's thresholds, red above 150 with green and blue below 90, must not move. I check each table by eye after formatting.

No new test is needed, because nothing observable changes. The existing list view, button and task list tests should build and pass without edits. The real proof is that running the formatter a second time on these files changes nothing, so the formatting check stays clean from here on.